The benchmark file times the updates of MARLO.ISC and the load-and-sort of the standings, but it has no timing for what a game start now needs: the score to beat, meaning the score the sorted standings would put first, worked out from the scores alone. Its comments still say the game start uses the full load and sort, which is no longer true. I want a timing of that score lookup, run beside the plain read of both files like the others. The comments should say who really uses the load and sort: a caller's first S key and the end of a visit.

The file has one benchmark per path that touches the InterBBS file. Each one enters the league, loads the kScoresA players and runs records::UpdateInterBbsFile(false), then calls bench::TimeBesidePlainRead against kBothFiles. The header lists the load with its sort as the path used by the standings screen, the bulletins and the game start. The LoadAndSort comment explains its cold memory by pointing to "a caller's first game start". The game start now asks records::InterBbsTopScore for the first score instead of loading and sorting every standing. So those comments are out of date, and the path the game start does take has no timing.

I am adding a ScoreToBeat benchmark with the same setup as LoadAndSort. Sharing the setup means its time sits beside the plain read on the same file contents, which makes it directly comparable to load_and_sort. The timed call wraps InterBbsTopScore in benchmark::DoNotOptimize, so the compiler cannot drop the work. I am registering it as "score_to_beat" under the same Timing, between the update benchmarks and the loads, following the order of the header list. Timing the top score through load_and_sort would not work, because that would measure the sort the game start no longer performs. I am also rewording the header and the LoadAndSort comment so they name the first S key and the end of a visit.

One caveat goes with the new number. The declaration of InterBbsTopScore says it finds the top score without the sort only where that is certain, and it treats scores that are not numbers specially. kScoresA probably holds only ordinary scores, so the benchmark probably measures the quick path and not any fallback. The benchmark does not check correctness. The test that matters belongs with the records code: InterBbsTopScore must equal the Score of the first entry after InterBbsSortOrder, including for an empty file, where it should return 0.